In the French edition, item descriptions, clipboard text, repetition lists and the info panel treat every string as Polish 8-bit. So French accents like "fenêtre" come out garbled. Foreign texts should keep their western set and Polish texts their Polish set wherever they are shown or copied.

Right now opis_slowka returns one plain 8-bit std::string, and the generator window's L_Opis caption is compared straight against it. That string mixes a sentence's foreign text with the Polish kind/level/group line. In the French edition the foreign part is cp1252 and the Polish part is cp1250, so one codepage can't render both. I'm turning opis_slowka, and its siblings like opis_pozycji and tekst_przykladow, into text whose parts each carry their own set (os::PartedText). Labels expose Parts(), and the info form picks its font per part by charset. The clipboard text becomes UTF-8, converting each text by its own set.

This test only needs the comparison adjusted. The caption is the joined string, so I compare it against os::joined(opis_slowka(pierwsze)). The rfind check that the caption starts with the foreign word should keep working, as long as the caption really is the joined text. Other tests pin the French clipboard and description output in UTF-8, the bin row text, and that an out-of-range item gives an empty result.